The report layout code does not build with clang 14: it rejects a lambda that captures a structured binding from the table head. It should build on that compiler with no change in output. The axis tick loop also uses a floating-point counter that may never finish when the tick indices are very large.

In `table`, the wrapped head row is unpacked with a structured binding into `headCells` and `headHeight`, and the `heading` lambda captures both by reference. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it. The smallest fix is to keep the `WrappedRow` as a named object and read `.first` and `.second` inside the lambda. I will add a short comment so nobody turns it back into a binding. Copying the values into separate named locals would also work, but a single object is simpler. The placement and spacing stay exactly as they are.

In `pictureBlock`, `ticks` steps a `long double` k from `first` up to `last`, with a `k - first <= 100` guard. If `first` is so large that adding 1.0 does not change it, k never moves, the guard never trips and the loop never ends. An `int` counter from 0 to 100 that checks `first + i <= last` keeps the same cap of 101 ticks and always terminates. A test should cover huge and small tick ranges and check the number of ticks. The test helper's switch from `stod` to `from_chars` is probably part of the same portability work.